When a movie reaches its last frame, the player closes right away, and the sound still queued in the ring or the sound device is cut off. The tail of the soundtrack is lost. After the final frame, the player should wait until every track has played out its sound. A quit with Esc or a skip should still end at once.

Sound travels through two stages before it is heard. Each track's ring holds 16-bit samples waiting to be fed, and the device holds bytes it has been given but has not played yet. Right now nothing reports how much is still in flight, so the player cannot know how long to wait. I want a per-movie figure in milliseconds that takes the largest value over the open tracks, so the player can wait for it. I'll compute the ring part from RingQueuedBytes at two bytes per sample. The device part comes from a new optional SoundHeldBytes in SoundDriver, converted using the device's own sample size: one byte at 8 bits, otherwise two. I'll skip that part when the driver leaves the hook null or the device is off. I'll skip a track with a zero rate or channel count so there is no division by zero, and clamp the result to UINT32_MAX. All of this runs under the sound client lock, the same way FeedSound and SoundOnOff do.

The drivers have to report what they hold. The null driver reports its queued count. DirectSound has to track where the stream has played to and where the last real sound ends, so that silence written after the sound does not count as held. The main loop then has to wait on this figure after the last frame, but not after Esc or a skip. The test should check that the device holds nothing at close when the movie ends on its own, and still holds sound when the user quits or skips. It should also check the timing limits in each case.